The "loads" figure that the zv_info SQL function reports for a table is supposed to count how many times the connection has fully loaded that table's index. It goes back to zero whenever the connection replaces the table's state with a fresh one, for instance when the table's identity changes or its state is forgotten. That hides the very reloads someone would want to see. The count should keep growing for a given schema and table name for as long as the connection lives. zv_info's output should otherwise stay the same.

Right now the counter is a field, loads, on TableState. Table::live() bumps it each time it builds a new LiveIndex, and TableState::info() prints it. Registry::state hands out a new TableState unless one with the same identity exists, and Registry::forget erases the entry. Either way the counter dies with the object, so zv_info shows 0 or 1 again after the table is dropped and recreated, or its state is otherwise discarded. The count belongs to the connection's view of a schema and name, not to any one state object.

I plan to move the counter into Registry as a map keyed the same way as states_, and to give it a small loaded(schema, name) method that Table::live() calls in place of the increment. I also deliberately leave that map alone in forget, which is the whole point of the move. Because info now needs both the state and the count, it makes more sense as Registry::info(schema, name) than as a TableState method reached through find(). With find gone, the caller in info_function has to change too: it treats an empty string as "nothing held" and returns no result, as the null pointer check did before. Table holds registry_ as a pointer, so I guard the call for a null registry. A table without one simply goes uncounted, which is no loss, since zv_info reads the count through the registry anyway. The JSON keys and their order stay as they are.

Tests should pin three things. First, loads keeps accumulating across a state replacement for the same schema and name. Second, zv_info still returns nothing for a table that has no state. Third, a table with state but no live index reports loaded false and still shows its running count.